A Main window can hold patches of the other model (QZ-5 data while the unit is a QZ-MAX, or the reverse), but the unit transfers and SMF import/export ignore this. A partial Read User or an SMF import mixes the unit's or file's patches into rows of the other model. Write User and Export send the window's data unconverted. An import whose file holds patches only for another device ID, or only of the other model, gives no clear message. Mixed or unconverted data should never happen silently. Conversion should need the user's consent, and a failed import should say what the file holds.

Today `ReadUser` reads straight into the window's patch array, whatever model the document holds. `WriteUser` and `OnExportSmf` hand `GetPatchArray()` to the writer as it is. `ImportSmfFile` returns only `SMF_DONE` or `SMF_FAILED`, depending on whether `reader->Import` succeeded. When a read does not finish, `ReadUser` calls `data->Undo()` to restore the rows. The undo history is left as it is, so a later Undo could bring the half-read patches back.

The cause is one mismatch that nothing reconciles. `data->m_current.Model()` can differ from `CAppState::GetTargetModel()`, and every path that moves patches between the window and the unit, or between the window and a file, acts as if they were the same.

I plan two small helpers in the view and call them at the right points. The first brings the window itself to the target model. It calls `state.AdaptPatches` on `m_current.m_patches`. If the user accepts, it sets `m_model` to `kModelOfTarget` and refreshes the list; a decline returns false. This goes before anything merges foreign patches into the window: a partial Read User and `OnImportSmf`. A full Read User replaces every row anyway, so there I ask nothing and mark the model as the target's only once the read succeeds. The second helper is for outbound traffic: Write User and Export. It must not change the user's document, so it returns the live array when the models already match. Otherwise it returns a converted copy in a caller-owned array, or null when the user declines. A write should not quietly rewrite the window it came from, which is why this does not reuse the first helper. In `WriteUser` I keep the cheap `GetPatchArray()` and selection checks before the confirm dialog. I ask for conversion only after the user has confirmed the transfer. In `OnExportSmf` an empty index list now short-circuits before any conversion question.

For the failed read I add `ClearUndo()` after `Undo()`, so the discarded state cannot be recovered. The per-row read in the list view gets the same treatment.

The import needs more than a yes/no result. The reader exposes the last import's outcome. When it is "nothing for this device", I show the import's description for the current device ID. If the file holds patches for some other device ID, I ask whether to import them anyway and file them for the most common one. A second "nothing for device" there also gets its description shown. A declined conversion gets an informational message. Only an unreadable file maps to `SMF_FAILED`. The other cases return a separate "already reported" result, so `OnImportSmf` does not add its generic load error on top of a message the user has already seen.

Tests should pin down the following. A file recorded under another device ID makes `Import` fail with the "nothing for device" outcome. It leaves every row untouched and produces the exact description text. Filing it for `MostCommonDeviceId()` afterwards lands the good patch. A QZ-5 data set is not filed among QZ-MAX ones. Importing QZ-5 patches into a QZ-MAX window asks the conversion question exactly once. A "no" gives a declined outcome with no row changed; a "yes" files the converted patches.